The stream-socket transports (TCP and Bluetooth RFCOMM) hold their connected socket as a POSIX file descriptor and declare a POSIX-only send helper, so this header cannot build for Windows. The Windows port needs these transports to compile and to own real Winsock sockets, while Linux behaves exactly as before.

Today StreamSocketTransport takes a UniqueFd in adopt() and keeps it in socket_, and the header declares sendAll(int fd, ...), which speaks of non-blocking stream sockets and SIGPIPE. On Windows a socket is a SOCKET from Winsock rather than a file descriptor, so UniqueFd is the wrong owner and closing it the POSIX way would be wrong. Other parts of the port already branch on _WIN32: serial goes through a HANDLE, and the terminal lock uses OsHandle.

Rather than scattering #ifdefs through every signature, I introduce one alias, SocketHandle. On Windows it names the Winsock session header's UniqueSocket, and elsewhere it stays UniqueFd. adopt() and socket_ use the alias, so the Linux build sees the same type as before. BtSystemStack::connect returns the alias too, which is why it lives in this header where the Bluetooth code can reach it. sendAll's int-fd declaration makes sense only on POSIX, so I hide it on Windows. The Windows .cpp side still needs its own send path, and UniqueSocket needs a look to confirm it offers the valid() and move semantics the transports rely on. A test should show that TCP connect, send and read against a deadline work on both platforms, and that the transport notices when the peer closes.